Knob titles that are wider than the knob get cut off at the end. In narrow knobs a title like "channel:" or "holdtime:" loses its last characters, and the trailing colon usually goes first, so the label reads as broken or truncated. A title should always show every character and stay inside the knob's width. Titles that already fit should look exactly as they do now. Overlong titles may be drawn a little narrower, within a reasonable limit, rather than losing letters. The painted title should also be something a test can check directly.

Right now vqKnob::paint draws the title with g.drawText into a rectangle that spans the whole width and whose height is the smaller of the component height and 12. It uses centred justification and passes false for the ellipsis flag. drawText never shrinks text. When the string is wider than the box, the glyphs that don't fit are dropped, so on a 45-pixel knob "channel:" loses its tail, colon included. In the 13-point embedded typeface, "gain:" fits in 40 pixels and the longer titles don't.

JUCE already has the behaviour I want in GlyphArrangement::addFittedText. It accepts a line count and a minimum horizontal scale, and it compresses a line horizontally to fit before it resorts to dropping anything. I'll use that with one line, centred justification, and a minimum scale of 0.75. That limit stops very long titles from becoming unreadable; beyond it the text just won't fully fit. I could have reached for drawFittedText on the Graphics object. The catch is that a test then has nothing to inspect except pixels. If I factor the layout into a static vqKnob::layOutTitle(title, width, height) that returns the GlyphArrangement, and have paint draw exactly that arrangement, I can assert on glyph counts and bounds directly. A single code path for painting and testing also keeps the two from drifting apart. The font has to be the knob's font, knobFont(), and the box stays at (0, 0, width, min(height, 12)). minimumTitleScale goes in the header as a public constant next to the declaration.

Edge cases: an empty title keeps its existing branch, since paint still checks isNotEmpty, so the existing test that moves the arcs up when the title is empty should be unaffected. Titles that already fit should come out at their natural width. I want that checked rather than assumed, because addFittedText could rescale them.

The test should use a few titles, "gain:" at 40 plus "channel:" and "holdtime:" at 45. For each, it should check four things: the glyph count equals the string length, the last glyph is ':', the bounding box sits within 0..width, and the case really does or doesn't fit at natural size according to the font's string width. For the case that fits, the box width should match the natural width. Last, it should paint a 45-pixel knob titled "channel:" and compare the top 22 rows of the 2× image against the arrangement drawn by hand. The expected image needs enough ink to be meaningful, and only a handful of pixels should differ.